Today a sweep run from the console leaves nothing in the results store. Only the connection's run is recorded. A sweep's points should be stored as a run of their own. That run should carry the connection's port, chip model and board, the DUT label given for the sweep, each point as it arrives, and a verdict. Then sweeps can be reviewed and exported later.

ResultsRecorder today holds one results::Recorder for the connection's run and a BackgroundPush that sends records on. Its destructor resets the recorder before the push so that the run ends before the push stops. There is no place for a sweep. Folding sweep points into the connection's run would mix them with MAC reads and the like, and it would give them the connection's verdict. So I give the sweep its own Recorder. It shares the same store setting, the same problem callback that sets problem_, and the same push. I seed its RunRecord from the connection's run so that port, chip model and board carry over. Then I clear id, startedAt, endedAt and verdict so that it is a fresh run, and I set the DUT label.

Each new BeginSweep replaces the previous sweep recorder, and that member keeps the last sweep for the results window. RecordSweepPoint and EndSweep do nothing when no sweep has begun. SweepRun returns a static empty record in that case, so callers get no null. The destructor must now reset sweep_ before recorder_, and both before push_, because the sweep also writes through the push. The header needs the new declarations and a Setting accessor so the results window can read the same store. A test should pin down that a sweep's run gets a new id and times, keeps the connection's port, chip model and board, takes the DUT label, and records its points and verdict apart from the connection's run.